The concurrency test for a sale that is in progress while another workstation closes the cash can fail even when the code is correct. It decides whether the sale entered the cash before the close by comparing when the two workstation threads finished, and that order is not reliable. The test should instead check what the database actually holds when the close commits.

The test sets up two workstations. One workstation's sale waits on a held product. The other closes cash 1, and that close has to wait for the sale. Right now the test checks `venda.fim() <= fecha.fim()`, meaning the sale's workstation must finish no later than the closing one. That measures thread scheduling, not database order. After both commits, the sale's thread can still take longer to return than the closer's thread. So the test can fail even though the close did wait and the sale landed in the cash before it.

What I really want to know is what the closing workstation sees right after `fechaCaixa` returns. Inside the closing workstation's lambda, after the close commits, I will read `SELECT COUNT(*) FROM FATURA WHERE CAIXA = 1` through `servidor.banco()` and store it in a variable that starts at -1. The test then expects that count to be 1. If the close had not waited, the sale would not be in the closed cash yet, and the count would be 0. If the lambda never ran, the -1 makes that obvious. The existing checks on the close result, on `gravada.caixa`, and the later check that the next sale is refused all stay as they are. The payment test in the other suite has the same timing comparison, so it gets the same fix, counting `RECARQ` rows with `CAIXABAIXA` 7 and the `:PAGAMENTO` name.